When a user picks a named pipe or a device node as the output file for BIN→TIF or RAW→TIF conversion, the job misbehaves. Opening a FIFO for writing blocks the job for ever. If the job then fails, the clean-up that removes a half-written output can delete the node itself. The output has to be refused before anything is opened for writing or written. The user should get the usual "File not created" message, and the pipe or device must be left untouched. Ordinary new files have to keep working exactly as before.

The output path is probably opened with File::open in CreateTruncate mode. If so, it is opened without first asking what kind of file already sits at that path. For a FIFO with no reader, that open blocks. For a character device it succeeds, and the converter writes into it. The bad-input case makes this worse. A BIN file one byte longer than the header implies is rejected in the data step, which runs after the Save dialog has chosen the destination. Whatever error path then runs probably removes the destination it thinks it created, and that would delete a node the user never asked us to touch.

I want the check inside File::open itself rather than in each conversion command, because every writer goes through it. The check should look at the existing path without following anything odd, and refuse anything that exists but is not a regular file. It also has to avoid an open that can block, so the test must come before any open for writing, or the open must be non-blocking and then verified. A directory falls out of the same rule, so opening a directory in CreateTruncate mode should return nullptr. Once the open fails, the command reports "Save As: File not created." and returns. I still need to check that the clean-up only deletes files this job actually created, so a refused target is never removed.

The test makes a FIFO with mkfifo. It also tries mknod for a /dev/null-like node, which only works as root, so the device case is covered when it can be. Both targets go through both commands, with a BIN that has one extra byte and a valid RAW. For each run the test pins a result of 0, the node still existing according to symlink_status, and the second-to-last message box reading "KELVARIN - Save As: File not created." Finally it checks that a directory is refused while a brand-new regular file still opens and accepts a write.